The window-walk tests cannot start the program the way the real program starts it. Each test builds the catalogue, controller and hooks by hand, and these copies drift from the real wiring. Tests should be able to construct the real program object while supplying their own file chooser, pick list or message ports, so the walks exercise the actual wiring.

Today TVaultiaProgram takes only a folder. It always binds its own member ports (prompter_, files_, pickList_ and the rest) into ports_, into the scanner, into addImageWindow_ and into the pictures ports. Several hooks also reach for prompter_ and random_ directly. Because of that, the tool-window and window-walk tests duplicate the whole setup so they can swap in scripted ports, and that copy leaves out anything new the program wires up. I will add an optional TCataloguePorts argument that defaults to empty. Each non-null pointer in it replaces the matching real port, and each null one falls back to the member.

The important point is that everything downstream must read from ports_ and never from the members. Prompter() has to return *ports_.Prompter. The scanner needs the chosen pick list and prompter. addImageWindow_, the pictures ports, and the Graph, BarcodeScanning and ShowDiagram hooks must use ports_ as well. The same goes for the images page built in ShowMainWindow, which probably still needs checking. Member order matters, because ports_ has to be constructed before addImageWindow_.

The tests then build the program with only Files and PickList supplied. They should confirm that a given file chooser answers the picture dialogs while the real prompter and menus stay in use.